Game code has no way to ask whether the left or right mouse button is currently held. Key state can be polled, but mouse buttons cannot. This makes drag or hold-to-act behaviour impossible. Both the SDL backend and the headless test backend should answer this, so scripted tests can exercise it.

Today the Backend interface only exposes key state through QueryKey and KeyHeld. In the headless backend, Record tracks held_ and pressed_ indexed by e.key. Mouse events do reach Record, but a mouse-down or mouse-up is probably being treated as a key event, or it is dropped by the vk::Count bounds check. That means no button state survives. I'm adding a pure virtual on Backend with buttons numbered 1 for left and 2 for right. SDL answers it by pumping events and reading SDL_GetMouseState. Headless keeps a small buttons_ array sized 3 so it can be indexed directly by button number. Record handles MouseDown and MouseUp first and returns early, so those events no longer touch the key tables.

Button numbers other than 1 or 2 return false in headless. In SDL, any value other than 2 maps to left, which is a bit looser. Unlike QueryKey, there is no latched "pressed since last query" behaviour, only "down now". A test should inject a MouseDown for button 2 and check that it reads held. Then it should inject a MouseUp and check that it reads released. It should also confirm that mouse events leave key state untouched. Any other Backend subclasses need the override too, which still needs a look.